Several places that save a binary log to disk each carry their own writing code, and they behave differently when a write fails. The NVMe Get Log Page save truncates the target itself, writes in chunks, and deletes the file afterwards if something went wrong. Telemetry, the debug-log helpers and Identify each handle this differently. I want one consistent behaviour everywhere. A failed write (full disk, size limit) must never leave a partial file that could be mistaken for a whole log. A device or other special file given as the path must never be removed.

Today `writeBinaryToFile` returns early when there is no payload. Otherwise it opens an `ofstream` with truncation and writes `payload_` in 4 MiB pieces while the stream stays good, then closes it. If the stream is still good it sets success. If not, it logs "Could not write N bytes to path" and, when the file had opened and is a regular file, removes it with boost::filesystem. Telemetry has its own `PartFile` for the same job: it writes "<path>.part" and renames on commit. The CLI's `writeBinaryFile` and Identify each do yet another variant. Four copies of one rule drift apart.

Telemetry's part-file-then-rename approach is the better one to generalise, so I am lifting it into a shared `core::WholeFile`. It gets a one-shot `write(path, data, size)` that returns a `core::Status`, plus the incremental commit form Telemetry needs. Here the function shrinks to a single call and a log on failure, and the `<fstream>` and boost includes go. I still need to check that the returned status on failure is `failedToWriteFile`, as callers and the existing test expect. I also need to confirm that the chunked-write reasoning and the rule to never remove a special file like /dev/full now live in the helper. The early return for empty data stays where it is.

The truncation test here covers the RLIMIT_FSIZE cut-short write and /dev/full. It belongs with the shared helper now, so it moves out of the NVMe Get Log tests. Those keep only the success, replacement and no-data cases. The helper's tests should pin down three things: no partial file after a cut-short write, a special file left in place, and a failure status.